The hit-scan benchmark no longer compiles against the filtered-scan entry point. Scanning a motif across a sequence now takes a caller-owned working buffer for candidate window starts. The benchmark's filtered path should be brought into line so it keeps measuring the real scan, including buffer reuse across iterations.

The benchmark's filtered branch calls appendMotifHits with the table, filter, cutoff, a motif id of 0, the sequence and the hits vector. The scan has been reworked so that the filter first writes every passing window start into a caller-supplied std::vector<int32_t>, and then only those starts are checked for all-bases and scored. The function now requires that extra vector, so the old call no longer matches. HitStage::scanSequence declares one starts vector outside its motif loop and reuses it, and the unit test passes a fresh one.

In BM_HitScan I declare the starts vector once, before the benchmark's state loop, and pass it on every call. That way the timed loop reuses the buffer's capacity the way the production path does, and it does not measure an allocation per motif per sequence. A per-call local would skew the comparison with the unfiltered scanPlacements branch. The windows and hitCount accounting stays as it is.